Data files written by the previous format version, the one before find text was stored, must keep working after an upgrade. When such a file is opened it should be migrated, and searching it should then find every record, including records with umlauts matched through folded text. Otherwise users who upgrade would silently lose search results.

A file written before the find text existed has no stored folded text for its records. If opening such a file only raised the version number without filling that text for the existing rows, a search like "NACHZUGLER" would miss "Nachzügler" and an empty search might count fewer records. The migration on open therefore has to produce the find text for every old record. Mending rows lazily at find time is the weaker choice because the migrated file should be complete as soon as it opens. Migrating also bumps the format version. The foreign-file test that builds "the next version" has to move from '4' to '5', together with its expected message "unbekannte Format '5'", so a file of version 4 is no longer refused.

To pin this down I copy a real version-3 fixture into mvkdata and open it through Table, and only then create a Finder. The checks are that an empty find with a limit of 200 totals 31, and that "NACHZUGLER" returns exactly one record whose first two fields are "33" and "Nachzügler". That exercises both the full count and the umlaut folding on migrated rows.